The pending-command and copy-state codes in the link state are globals that any file can write directly. Writes that bypass the link state's own functions make it hard to see who owns these codes. Production code should no longer be able to touch them directly. Tests must still be able to seed and read them.

Right now g_PendingCommand and g_CopyState are plain std::atomic<int> globals defined in this file. Everything reaches them directly, including many tests that assign codes such as PENDING_MH_READ or COPY_IDLE and call .load() to check them. I want the link-state file to be the only place that writes them. Putting both in an unnamed namespace gives them internal linkage, so any remaining outside use fails to link or compile. That is stronger than a comment or a naming convention. The other counters, such as g_RxLoopCount, stay as they are. A comment will say that these two are reached only through the functions below.

Tests still need a way to set up state. I'll add a link_test namespace holding SetPending and SetCopy, declared in a separate test-hooks header so normal code doesn't pick them up by accident. The test files switch their reads to PendingCode() and CopyCode(). I still need to confirm that those readers exist in the link-state header, and to check every non-test user of the raw globals.